When an authorization batch is cancelled or runs out of time, every outstanding device gets its own "status changed" notice. With a whole site's worth queued, the list takes them one by one and each touches the model separately, so the window stays blocked until all are done. I want the remaining devices' status (or any device field) updated in one pass, with one change notice per run of adjacent rows instead of one per row. Rows matched more than once must be written once. Matches that hit nothing must cause no notice at all.

Today `CAuthorizeCtrl::cancelPlan` builds a match map for each unfinished job and emits `deviceStatusChanged` for it. The receiver probably maps each one onto `CRoleMapEditor::ModifyModelEntry`. That finds the matching rows and calls `ModifyModelRow` per row. A cancelled plan of N jobs therefore costs N separate searches and at least N separate writes, each with its own notice. I want the controller to collect the matches and emit them as one list with a single value map. I also need a slot on the receiving side that takes a list of match maps, and an editor method behind it.

The many-row write already exists, but only inside `CDeviceSortFilterModel::setValueAtRows`. It walks down the chain of `CAppendedDataModel` layers to the layer that owns the role, or else to the `CDeviceListModel` when the role is a record field. It drops rows that a non-plain layer above refuses through `acceptsWrite`, sorts the rows, and hands them to `setValues`. Nothing in that walk depends on the sort/filter view except the mapping to source rows. So I'll lift it into a static on `CAppendedDataModel` that takes the top model and a row vector. The sort/filter model then maps its rows with `sourceRowOf`, possibly getting -1, and delegates. Because of that, the helper itself has to drop negative rows. I'll also deduplicate after sorting, since a device matched by two match maps would otherwise be written, and announced, twice.

The editor method gathers the rows of every match through `matchingRows`. For each role in the value map it first tries the shared helper. If the stack can't take the role, for example when no layer owns it and it isn't a field, it falls back to `ModifyModelRow` per row, so behaviour never gets worse than today. I'd rather reuse the layered write than build a new batching path inside the editor, because the notice grouping is already the job of `setValues`. Probably that is what yields one `dataChanged` per run of adjacent rows; the test will confirm it.

While in the controller, two related fixes belong here. `sendNextSlice` should not hand out jobs once the batch's time has run out; such jobs would have no limit, so it cancels the rest of the plan instead. It should also hold back while the client already has a slice's worth queued. In `cancelPlan`, the old check on `plan.next` becomes an early return when nothing was collected, followed by the one emission and `finishIfDone`.

The test needs a realistic stack: the device list, an appended selected layer, an appended status layer, and a `CSelectableRoleModel` on top, with four devices. Two of them share address 10.0.0.1 but differ in port. The cases are:
- Three match maps over adjacent rows 0–2: one notice, and the fourth row is untouched.
- The same address matched twice: rows 0 and 3 both change, and there are two notices because they aren't adjacent.
- A field role (SD card status) that has to reach the list records: one notice.
- A match that includes the status layer's own role, where only the row whose current status agrees is written.
- A match that finds no rows: no notice.

I'll check each row's status and SD card value, and count `dataChanged` on the top model.

The new test puts a `CSelectableRoleModel` on top of the stack, so the file needs the include for `CSelectableRoleModel`. An existing data row in the neighbouring test also wraps oddly, and I'll put it on one line while I'm there.